GETFIL's documentation says nothing about how a file's unique id (modes 35, 37 and 36) is built. Files made by different processes can also collide: the server id is always 0, and the file-id counter starts at the pid times 1024. The ids should be unique across processes and explained to callers, including what older files report.

Today each process starts its file-id counter at its pid shifted left 10 bits, plus 1, and always uses server id 0. That keeps only about the first 1024 files apart. It fails when a pid is reused within the same second, and when two pid namespaces share a directory. I am replacing this with a per-process random server id and a random counter start, drawn together on the first file a process or forked child makes. Both values stay in 1 .. 0x7FFFFFFF, and the counter wraps to 1. A wider pid shift would still tie uniqueness to pids, so I am not doing that. The range matters because GETFIL returns these words as positive int32 values, and -1 means failure.

The GETFIL comment must say that modes 35, 37 and 36 together form the id, and that index members report their host's id. It must also say that older files show server id 0 and may show a negative file id, even -1 with user error 0. Tests should set the source to pin down distinct ids, the range, the wrap and the reseed after fork.